The column section drawing on the web page always assumes the fixed bar diameter from the design rules. Now that the engineer picks the materials, and so the bar diameter, sections drawn with any other diameter come out wrong. The bar spacing, whether the bars fit, and the tie's corner radius must all follow the chosen diameter. The web module's layout answer should take the diameter as input and report the tie corner radius that goes with it. The text-passing pieces of the web module also need to be shareable with the new schedule module.

Today `LayOutSectionExport` takes only the width, the length and a bar count. It calls `coldesign::LayOutSection` without any bar diameter, so the layout falls back to whatever the section layout uses by default, presumably `rules::kBarDiameterMm`. The page gets its drawing constants from the `design_rules` export. That export is a static array of the section width, bar diameter, tie diameter, clear cover, `TieCornerRadiusMm(kBarDiameterMm, kTieDiameterMm)` and the floor note limit. Every part of that assumes a single diameter. Once the engineer's materials carry a bar diameter, the fixed tie radius and the fixed-diameter layout disagree with what is being designed.

I'll give the layout export a fourth argument, `bar_diameter_mm`, and pass it through as `.bar_diameter_mm` to `LayOutSection`. The native answer tool's `Layout` gains the same argument, so the two still agree. The tie corner radius is the piece the drawing needs alongside the bars. Rather than keep a second export that the page would have to call with the same diameter, I'll put it into `LayoutAnswer` as `tie_corner_radius_mm`, computed with `TieCornerRadiusMm(bar_diameter_mm, kTieDiameterMm)`. That way the radius always belongs to the layout it is drawn with. The field goes after `outcome`. A double there lands at offset 24 on wasm32, after padding, and I'll extend the existing static_assert to pin that offset so the JavaScript reader can't drift.

The radius is only filled in on success. The answer is reset with `answer = {}` first, so the invalid-count path and the failure paths leave it at zero, and the page should only read it when `outcome` is Ok. A NaN, zero or negative diameter has to be turned away by `LayOutSection` itself. I still need to check that it reports such a value as invalid input instead of laying bars out with it. The whole-number check on the bar count is unchanged.

The schedule module is a separate source that answers texts through the same address-and-length pair. So `TextView` and `ViewOf` move into a shared web header that both files include, instead of being defined twice. `alloc` and `free` are exports the page needs exactly once. With a second source linked in, they probably belong in a shared place rather than in this file. The `design_rules` array goes too: the diameter-dependent radius now comes with the layout, and the other constants are probably served alongside the materials. I need to confirm the JavaScript no longer calls `design_rules` and still finds `alloc` and `free`. Without `malloc` here, the `<cstdlib>` include can go.

On the JavaScript side, the layout wrapper has to pass the diameter and read the radius at offset 24. The drawing code has to stop taking the radius from the old rules array. The reference tool's comment already shows the layout question taking an optional diameter. I should check what it falls back to when the diameter is left out, so old test lines keep their meaning.

Tests should compare the module with the native answers for several diameters. They should cover a diameter large enough that bars which fit at the default no longer fit. They should also check that the radius read at offset 24 equals `TieCornerRadiusMm` for the given diameter, and that the default diameter reproduces the radius the old rules export gave.